The fault-injection tests cover every write to the books (bookings, imports, undos, accounts) but none of the standing-order writes. Saving, editing, deleting or pausing an order, skipping or booking an occurrence, the automatic booking of due occurrences, and an import that settles an order's payment all go unexercised. An engine failure partway through any of these could leave the file half-written or go unreported, and nothing would catch it. Each of these writes should go through the same fault-injection checks: the failure is caught and reported, nothing partial is left, and the views are told what changed.

The test file drives a table of write paths, writePaths(). Each entry has a setup lambda, an action lambda, the failure text expected, whether the dialog stays open, and now the check in everyWritePathTellsTheViews: it collects the TBooksChange signals, sums them, and compares holder states before and after to see that every changed holder was reported. Standing orders write to StandingOrder and OrderOccurrence, and booking an occurrence writes a Detail or Transfer, but none of that is in the table. The crash driver and harness are learning about occurrences at the same time, so this suite should catch up.

I'll add one entry per store operation: saving a new order, editing, deleting, pausing, skipping an occurrence, booking a deposit or debit occurrence, booking a transfer occurrence, and bookAutomatic. Each runs through the existing bookingStoreCall helper, as the other store-level entries do, with EngineText as the failure text and no dialog. For the setup I need a reusable order, so Scene gets an `order` id, rentOrder builds a monthly debit of 30 on holder a starting two months before the pinned clock (2026-05-20), and firstDue picks that order's occurrence out of TOrderStore::due for today. It calls qFatal if there is none, because a scene without a due occurrence is a broken test, not a passing one. For edit and delete I skip the first occurrence during setup, so the order already has an occurrence record when the faulty write runs.

The harder check is the views. Saving, editing, deleting, pausing and skipping touch no holder, so the holder-state comparison would find nothing and prove nothing. I could drop those entries from that test, but I'd rather keep them there. So WritePath gets a `holders` flag, defaulting to true. When it is false, the test only requires that the summed change lists some orders, then returns. Booking occurrences does change balances, so those entries keep the default and still get the full holder comparison.

bookAutomatic is a special case. By design, a failure there is swallowed: the occurrence stays due and nothing is shown to the user. The test has to see the failure some other way. I'll set up an automatic order due today, and if bookAutomatic returns an empty list, the action appends EngineText to s.thrown itself. That way the shared check that the failure text was seen still applies.

The import path matters too. An imported line that matches an order's payment should settle the occurrence in the same write. The setup builds the ledger entries for two days, then derives an order from the last entry: the entry's date, Debit or Deposit by the amount's sign, and the absolute amount. It saves that order, opens TFrmImport on holder a, loads the statement and waits until the dialog is no longer busy, then clicks btnImport. For the import to look for expected payments at all, the provider has to be installed as the program's start does. I'll do that in init() with a static TOrderPayments passed to TExpectedPayments::install, so every test runs with it.

What the tests should pin down: every one of these writes, with a fault injected, reports EngineText and leaves the file as consistent as the other paths do. Writes that touch only orders still emit a change that names orders. Booking writes report every holder whose state changed. I should also check that the existing entries keep passing with the payments provider installed globally.